The test fake for pickers and dialogs handles Confirm answers unlike every other scripted answer queue: it only accepts plain yes/no answers. A test should be able to queue an explicit "no answer" for a confirmation too, the same way it can for fonts, files and texts. Confirm should behave the same as the other fakes.

Today FakePickers keeps `confirms` as a deque of bool. Confirm records the question, then does its own empty-check, reads the front and pops it. An empty queue gives false, meaning Cancel. The other queues (fonts, files, folders, texts) hold optionals and are probably drained through the shared Take helper. Confirm is the odd one out: it duplicates that draining logic and cannot represent a queued "dismissed" answer. I am switching `confirms` to a deque of optional<bool>. Confirm then becomes Take(confirms).value_or(false), so both an empty queue and a queued nullopt answer Cancel. Existing tests that push plain bools still compile, because bool converts to optional.

Separately, the test's init() resets only messages, beeps and opened. That leaves confirms, questions and the other queues carrying over between test functions. Assigning a fresh FakePickers fixes this in one step. That needs FakePickers to be copy- or move-assignable, which I should check. A test should confirm that a queued nullopt and an empty queue both yield false, and that questions still records the text either way.